When a strip's image address answers with a real, readable image that is actually an icon, arrow or button instead of the comic strip, the reader reports no problem at all. The explanation should say that the answer is not a strip, so users can fix their rule.

DescribeImageAnswer looks at a fetch outcome and its body. It returns a message when the answer is not PNG, GIF, JPEG or WebP, and includes the HTTP status and the content type when that is known. Anything that decodes as a valid image falls through to an empty string. So a rule that points at a tiny navigation arrow looks like a success, even though the strip is missing.

I plan to add one final check before the empty return. It reads the image's dimensions with ReadImageSize from the image_size header, and when a size comes back it hands that size to NotAStripCause. That function decides whether the size looks like an icon rather than a strip, and it probably returns "" for plausible strip sizes. That needs confirming, because otherwise every real strip would be flagged. Putting the size judgment inside NotAStripCause keeps this function about ordering. If the header can't be parsed, the result is empty, as it is now. Tests should cover a small image that gets a message, a large strip-shaped image that gets none, and a truncated body that gets none.